When a catalogue scan ends, or is stopped, its progress line disappears and nothing says what the scan did. A stopped folder's row shows "Stopped" but not how many rows the table now holds for it. After a scan, the window should keep a summary of files read, rows written, problems, elapsed time and rate, and a stopped entry should show its current row count.

Today ScanFinished hides both prgScan and lblProgress, so the only trace of a scan is the elapsed-time status line, the folder rows' statuses and the log. The window test checks exactly that: both widgets hidden, and the first folder row saying "Stopped". A stopped entry's count column keeps the figure from its last finished scan, which is misleading after a partial rescan. I want the outcome to carry the rows the table holds for a stopped entry, and the result to carry a count of files read. A summary formatter then builds the text, and lblProgress stays visible with it whenever the folder list reloads, until the next scan starts. The progress updates also need reworking so the label doesn't lag. Instead of a throttled queued call, I'll keep the latest progress under a mutex and have a 100 ms timer show it, then stop the timer when the scan finishes.

In the window test the stopped scan reads one file. So I'll keep prgScan hidden and txtVerifyResult empty, but check that lblProgress starts with "Stopped: 1 file read, 1 row written;" and print the text if it fails. The row should read "Stopped" in column 1 and 1 in column 2. The singular and plural forms and a zero elapsed time with no rate are best pinned in a unit test of the formatter.